After a save, the core-price and other-cost editors keep showing what the user typed, not what the library actually holds. The other-cost editor also writes all ten costs of every size the user touched. So if Kolvar's cost report saved a different cost of that same size between the load and the save, that value is silently overwritten. Saving should change only the costs the user actually changed. Afterwards both editors should show the library's real contents: the values as stored, kept values where a typed text was not taken, and whatever another program saved in the meantime.

Today `IrBoEditWindow::Command7_Click` calls `saveCorePrices` and then, only if some box's text was not taken, reads the library again with `loadCorePrices`. It puts the stored price back into those boxes alone. That second read runs outside the save's transaction, so it can see a state another writer made after the save. The boxes the user filled keep the raw typed text rather than the price as stored, and prices another program changed meanwhile never appear. In `OtherCostWindow`, `saveOtherCosts` receives positions and writes whole rows. A cost of a changed size that the user never touched still gets the editor's stale loaded value, which clobbers a concurrent write. After that save, `rows_` keeps the editor's own values, so the next edit starts from a stale base.

I want both save functions to return what the library holds, read inside the same transaction as the write. `saveCorePrices` should then return the rows that way too. The price window can then set every box, up to `stored.size()` and `loadedSizes_.size()`, from `priceBoxText` of the stored price. This replaces the selective re-read.

For other costs, I pass the loaded snapshot instead of positions, so the save can write each cost that differs from what was loaded and nothing else. That needs a `loaded_` member, which `loadLibrary` sets from `rows_`. After a successful save, `rows_` becomes the returned rows and `loaded_` is reset to them, so a second save compares against what is actually stored. The member still has to be declared in the window's header. I should also check whether `positions` is still needed for the range check before saving. A refused save still reloads through `saveOrTell`'s rollback path.

A test should have another connection change `OFixed` both in a size the editor does not touch and in the size where the user edits a different cost. Both writes must survive, the edit must land, and the returned rows must show all three values. A later save with a cost the library refuses, made after another cost was already written, must throw and leave the table unchanged.